The parameter hub (Form5) runs three whole-set operations: loading a vehicle workbook into the ECU, saving the ECU's configuration, and restoring the defaults. While they run, the user gets no word on how they are going or how they ended. Restoring the defaults starts without asking, even though it replaces the whole configuration. If the operation is stopped partway, for example by opening an editor, the user is not told what is left and cannot pick it up again. Leaving the hub during a restore also gives no warning that the values shown may not be the ECU's.

The hub should confirm before restoring and show a progress line under the buttons. When a stopped transfer or restore can be finished, it should offer a CONTINUE button. Closing or exiting the hub mid-restore should warn first.

Today the hub has three timers (defaults_, transfer_, twoParameters_) that drive the operations, and an exit() that just stops. A transfer keeps its state inside the tick logic, and a restore has no state of its own beyond its timer. So once something stops them, the hub cannot say how far they got or resume. The hub also holds Command10 and Command11 as separate pointers beside buttons_[10]. The status line I want already exists in the editors' shape, since they now use parts::MessageLine, so I can reuse it here.

My plan is to give the hub an explicit BulkTransfer member. That is why the transfer header moves into the hub's header. I also add a small Defaults state (idle, running, done, interrupted) beside it. Each timer becomes a plain driver, renamed defaultsTimer_ and transferTimer_, and the state it drives lives in the member. With that, interrupt() can stop either operation where it stands, and showStatus can report what remains. continueOperation then picks the operation up from that state. I fold the compare buttons into buttons_[13] so that Command10, Command11 and a new Command12 (CONTINUE) are addressed like the rest. I keep them off the busy set, which still lists only 1, 3, 4, 5, 6, 7 and 9.

mayLeave() backs both the exit button and a new closeEvent. While a restore is unfinished, it asks whether to leave anyway. Edge cases to cover: the user declines the restore question, and interrupting a transfer whose remaining items are zero. Long saved paths should wrap after separators rather than be cut. Tests should pin down several things. Declining sends nothing, the progress text reads "Restoring the default values", and an interrupted transfer ends with the ECU holding the whole workbook after CONTINUE. The transfer test also needs updating so the gas injector model (33) counts as a written parameter.